Three things in script runs need fixing. First, quiet mode is meant to print nothing but failures, yet `Print` output and printed events still appear. Second, a script that fails partway still leaves the pictures its earlier `Save` and `SaveClipboard` statements wrote, and the final picture too. Those files are easy to mistake for real results, and a good file from an earlier run may already have been overwritten. A failed run should leave no output behind unless the user asks it to keep going. Third, a script read from standard input must not also take its data from standard input.

Today the runner writes output the moment a statement asks for it. `RunSave` calls `control_.SavePicture(path)` directly, and `RunSaveClipboard` hands the real path to `clipboard_.Save`. When a later statement fails, `Run` returns `kScriptFailed`, but the files are already in place. `RunScriptFile` then goes on and saves the final picture anyway; its comment says the status reports the failure. Quiet mode has a similar gap. `ScriptOptions` describes `Quiet` as suppressing `Print` output and events. However, `RunPrint` writes to `out_` unconditionally, and the event lambdas check only `PrintEvents`.

For the pictures, I considered deleting files after a failure. That would still destroy whatever good file sat at that path before the run. I also considered deferring the `Save` calls to the end, but that is wrong: the picture must show the graph as it was at that statement. So I will render each picture at once into a scratch name beside its target, kept as a pair in `held_`. The scratch name keeps the file's extension, because the format is chosen from the extension. At the end, `FinishOutputs` either swaps each scratch file into place or discards it. Keeping the scratch file beside its target probably keeps the final replace on the same filesystem. The header's `Run` comment needs to state this contract.

Every exit from `Run` must settle the held files. On a statement that returns false, I write them only if `KeepGoing` is set. On a syntax error, I always discard them. At the normal end, I write them when nothing failed or when `KeepGoing` is set. The destructor discards anything left, so an exception escaping `Run` leaves no stray scratch files. If the `Save` itself throws, or the clipboard save reports failure, that entry's scratch file is removed and its entry popped right away. A failed replace at the end sets `failed_` and reports the target path on `err_`. Because the final status is read after `FinishOutputs`, that failure also shows in the exit code. In `RunScriptFile`, the final picture is skipped after a syntax error, and when the status is not OK unless `KeepGoing` is set.

For quiet mode, the event lambdas also check `!options_.Quiet`. In `RunPrint`, I still evaluate every field, so a failing property read is reported as usual, but I build the line first and emit it only when not quiet. The failure path inside the `ErrorMsg` handler still calls `Fail`, so errors keep showing.

Reading the script from standard input brings a new clash: `Data "-"` would try to read the same stream. `ReadScript` accepts "-", and `RunScriptFile` names such a script `<stdin>`. When an option says the script came from standard input, `RunData` fails on the path "-" with a clear message before loading anything. `ScriptOptions` moves into its own header to carry `KeepGoing` and that flag. Its setting by the command-line code still needs a look. The format check that left the picture-output code has probably gone to the command-line side, which is why the includes change.

Tests should cover several cases. A `Save` followed by a failing statement must leave the previous file at the target untouched and no scratch file beside it. The same script with `KeepGoing` must write the picture. A syntax error must discard held pictures. A `Save` that throws must leave no scratch file. `Quiet` must suppress `Print` lines and events while a failing `Print` still reports on the error stream. `Data "-"` must fail when the script came from standard input. Finally, the final picture must not be written after a failed run.